JPEG pictures longer than 8192 pixels on either side are drawn as empty boxes. This happens even when the picture is small overall, such as a 1 by 10000 strip. Such long thin pictures should convert and draw normally. Pictures with too many pixels in total should still be refused.

Right now kKxPictureMaxSide is 8192, and it is the only bound. KxConvertJPEGToPixels rejects any picture whose width or height goes past it, so a strip that costs very little memory is refused just for being long. One side-length cap is doing two jobs. It guards memory, which depends on total pixel count. It also has to respect what the drawing surfaces can handle on each side. I'm splitting those jobs. The per-side limit goes up to 32767, which the new header comment describes as the surfaces' own limit. A separate kKxPictureMaxPixels of 8192 by 8192 bounds the total, so the largest square stays what it was.

The converter multiplies the sides in 64-bit (std::int64_t), although once both sides are within 32767 width times height cannot overflow a 32-bit long. Other users of kKxPictureMaxSide probably need a look, to check whether they also need the pixel check. A test should convert a 1 by 10000 fixture and check that the dimensions come out right. It should also build a picture through GetPictureFromJPEG and draw it offset by 5000 rows, then check that the middle pixel is roughly halfway between red and blue. That proves the strip really draws and isn't boxed.